The helpers our Gravellion tools use to read model-supplied arguments (trimmed text, ids, integers, string and integer lists, required fields) live inside the Gravellion code, even though nothing in them is specific to Gravellion. Other tool families cannot reuse them without pulling in Gravellion. The input schemas are also long hand-written JSON literals that are hard to review and easy to get subtly wrong. I want argument reading and schema construction to be shared, tool-agnostic building blocks. The schemas and the request payloads the attachment tools produce must stay exactly as they are today.

Today this file builds its four tool schemas (find, read, search, attach) as nested Json literals. Every property repeats its type key, and many repeat description, minimum and maximum keys. A local `described` helper and a `kindsSchema` returning a hand-built array-of-enum cover a little of the repetition. The request builders call `textArgument(arguments, name, bool)`, `argumentValue`, `stringListArgument`, `intArgument` and `intListArgument` from the Gravellion tool-arguments header. A local `requiredText` turns a missing value into `gravellionBadRequest("<name> is required.")`. The bool passed to `textArgument` decides whether HTML entities get decoded. It is true for queries, mode, shareLink and nameQuery, and false for `ref`.

The argument helpers are generic, so they move into an `mcp` namespace. The entity-decoding flag becomes an optional `TextDecoder`, and callers here pass `decodedEntities` where they used to pass true. I have to keep the `ref` calls without a decoder, because decoding a ref could corrupt it. A `requiredTextArgument` that takes an error domain replaces the local `requiredText`. The other tool files that include the old header move to the new one and qualify their calls with `mcp::`, as the AI-lists file and `GravellionAttachExisting` do.

For schemas I could keep the literals and only pull the argument code out, but the literals are the noisiest part of each tool file. Small builders give each property one line and make slips like a missing description easy to spot. `objectSchema`, `stringSchema`, `integerSchema`, `booleanSchema`, `arraySchema`, `enumSchema` and `described` cover every shape used here. The local `described` can go, and `kindsSchema` shrinks to one line. In `readSchema` and `searchSchema` I replace the literal array caps of 8 pages and 20 refs with `kMostPages` and `kMostRefs`, so the schema cannot drift from the runtime check. `searchRefs` already compares against `kMostRefs`. I still need to confirm that `kMostPages` is defined in this file and equals 8, and that `kMostRefs` equals 20, since its error message hard-codes 20.

Byte-for-byte equivalence depends on the details. `mode` and the search tool's `kinds` had no description before, so they must not gain one. The pages items carry only a minimum of 1 and no maximum. `sources` keeps a minimum of 1 and a maximum of 20 items. Required lists stay in the same order. Json objects sort their keys, so the order in which the builders insert keys should not matter. What matters is that they add nothing extra, such as an empty description or a null bound when the optional argument is `std::nullopt`.

Error semantics are the riskier part. The old missing-field error went through `gravellionError(400, ...)`. The new one is built with `argumentError(kErrorDomain, ...)` and `kBadArgumentCode`. I need to check that `kErrorDomain` in the Gravellion support header and `kBadArgumentCode` together give the same domain and code that callers and error mapping expect. Otherwise a missing query would surface differently. The message text stays "<name> is required.".

Tests should compare each generated schema against the previous JSON, including the 8-page and 20-ref caps and the sources bounds. They should check that `query`, `mode`, `shareLink` and `nameQuery` are entity-decoded while `ref` is passed through untouched apart from trimming. A missing or blank required field should raise a bad-request error whose domain and code match the old ones. The request payloads, including the de-duplicated pages and the scope object in search, should be unchanged.